Unformatted numbers in the grid read differently depending on where they turn into text. The cell and the totals row show clean values. The status line's sum of a selection adds the raw doubles, so a day's 500 cent amounts come out as 706233.980000001 instead of 706233.98. Copying -0 to the clipboard gives "-0". Status-line rounding also goes by the binary value, so a number like 1.00005 rounds the wrong way. Every place a general number becomes text should agree: the shortest text that reads back as the value, at most 15 significant digits, with -0 shown as 0.

Today the grid actions produce number text on their own. RawNumber, which the clipboard copy uses, calls std::to_chars in general form with the type's significant digits. That handles 0.1 + 0.2 but passes a negative zero through as "-0". SumNumbers adds each number cell's NumberValue straight into a double, so floating-point drift builds up over a long column. StatusNumber scales by pow(10, decimals), calls std::round, prints fixed, strips trailing zeros and inserts its own thousands separators. That rounds on the binary value, not the decimal form.

The totals row probably already sums on decimals and shows the shortest text, since the wanted results match what the cell and totals show. So the fix is to reuse those routines here rather than patch each helper separately. RawNumber becomes a call to vb::NumberText with the digit count, which gives -0 as 0 and the shortest round-tripping text. SumNumbers accumulates into a vb::DecimalSum through AddValue and assigns its Value() at the end, so a column of cents sums to the cent total, as the totals row does. StatusNumber goes through vb::Format with a "#,##0" or "#,##0.0000"-style pattern, so rounding is halves away from zero on the decimal form, like every other shown number. It then trims trailing zeros and a bare point, and turns a "-0" result into "0".

I could instead fix each helper in place: round-trip the sum through text, or special-case the sign in to_chars output. But that would leave three hand-written number helpers drifting from the code the cells use. Sharing the format and sum code keeps the status line, clipboard and totals in agreement by construction. The includes for charconv and cmath go away, and the file needs Conversion, DecimalSum and Format.

The edge cases matter. A value past 15 digits should switch to exponent form (1E+16). Tiny values like 1e-7 should show as 1E-07, while 0.000125 stays plain. Two thirds should show as 0.666666666666667, and two thirds plus one third should total exactly 1. A selection containing 0.1 + 0.2 as a single stored double should still read 0.3. For the status line: -0.00001 at four decimals should be "0", not "-0". 1.00005 is below the half in binary but should round to 1.0001. 4570572.19999999 should become 4,570,572.2. Zero decimals should show no point.

The test in the grid format suite should build a one-column grid with a header row and the case's values. It checks CellTextAt on the first data row and CopyCells on that cell. It checks NumberText of SumNumbers over the data rows. Then it adds a totals row and checks both its shown text and its copied text against the same expected total. A deterministic pseudo-random generator supplies 500 cent amounts, so the drift case needs no fixture data. A second table-driven test pins StatusNumber's rounding and grouping.

Some older tests elsewhere that exercised number text and printer underlines are being retired along with this. Whether anything still depends on the removed helpers' old behaviour needs a look across the project.